When a user cancels, or a signal arrives, after the drive has begun closing the disc, the backup still ends as "Cancelled". This happens even though the drive ignores the cancel and the disc comes out complete. A disc that finishes recording should be reported as recorded. The cancel should not mark a finished backup as stopped.

Right now BurnDisc sets host.recording to 1 for a real drive and to 0 for image files. Afterwards it clears recording to 0 and returns Done whenever RecordDisc succeeds. But cancelRequested stays set. The dialog's OnCancelWhileRecording sets it once the user answers Yes, even if the drive has already moved to closing, and the job end then turns the outcome into Cancelled. The root cause is that "recording" is a single flag. Nothing records whether the drive is still writing or already closing. So I'll split it into a writing state and a closing state, set the closing state from NotifyClosingDisc, and read it back atomically with an exchange when RecordDisc returns.

If the recording succeeded and the drive was closing, I clear cancelRequested. A pending stopAfterRecording must still apply afterwards, and it does, because that check comes after the clear. I considered simply ignoring cancels after a successful recording. I rejected that because a cancel during writing can still legitimately leave the disc unfinished. The dialog needs to skip the prompt while the drive is closing, and to re-check the state after the modal answer, since the disc may have closed or finished meanwhile. The command-line InterruptGuard probably needs the recording and stopAfterRecording pointers too. The job end should also leave a Completed or Incomplete outcome unchanged. Tests should cover three cases: a cancel during closing gives Done and not Cancelled; a cancel during writing still stops the backup; and stopAfterRecording still stops the job after the disc.